When a network or tournament game ends before it is played out, there is no clean way to close it on the table. This covers a time-out, the opponent leaving or the connection dropping. The round button still acts on presses, and "Exit to menu" is not offered. A finished game can also still be driven by the round button. On the seat that does not deal, pressing the button for the next round more than once sends repeated requests. Whatever runs the game over the link also gets no signal when a card, local or remote, has actually been applied. A game that is over should ignore the round button, and the player should be left able to go back to the menu. A next-round request should go out only once per round. The link side needs to know when each played card has landed.

Today Button7Click only checks gameActive_ and link_, so once state_.GameOver is set the button can still advance phases. I'll add GameOver to that guard. In the kTurnNextRound branch, a non-dealing seat calls link_->NextRoundRequested every time it is pressed. I'll switch the button off with presenter_.EnableButton7(false) before the request, so it waits for the deal to come back. The dealing seat goes straight to DealNextRound, so it needs no change. The deal path probably re-enables the button already, but I should check that, or the non-dealer gets stuck.

For the early end I'll add EndEarly(turnState) on TurnDriver. It has to follow the same re-entrancy rule as the other entry points. If a step is running (inStep_), I queue the call on deferred_ and return. Otherwise I run it in RunStep and then RunDeferred. Inside the step it does nothing unless gameActive_. It sets GameOver and the given TurnState, which the header comment says is 5 or 6. Then it stops the round timer, disables button 7 and enables button 8, the menu exit. The callers (time-out, lost opponent, lost connection) live elsewhere and will need wiring.

SeatLink gets a MoveApplied(state, seat) hook with an empty default, so existing links don't break. It is called after ApplyMove in both HandClick (seat me) and ReceiveMove (seat co). The link then sees the state after the card is on the table and, if it is the trick's second card, the trick is resolved. Tests should cover several things. EndEarly called during a step is deferred. After EndEarly, a button 7 press does nothing. A second next-round press on the non-dealer sends no second request. MoveApplied fires once per applied card with the right seat.